The main window class of the logger does everything itself. It binds the gauge's plug-ins and serial ports, feeds readings into the active item's table, chart, histogram and panel, works out statistics and verdicts, and runs the export, import and PDF report code. Its header names a long list of device, model, chart and export types, and its members mix gauge state with view state and file state. That makes the window hard to read and hard to change without breaking something far away. The window should only wire the pieces together and dispatch the user's commands. Behaviour should stay as it is.

Today Widget owns all of it. It holds the raw gauge pointers (IDmm, IMyDmm, SerialDeviceInf, SerialRS232VirInf), the DeviceBinder and the acquiring flag. It also holds activeItem, the DataModel, TvItemModel, Histogram, TableFollower, liveDataRow and reportColumns, plus the scene file name for reports. Its private methods cover testPortPresence, bindDevice, connectDevice, refreshItemViews, showStatistics, showVerdict, showRequirement, setThicknessUnit, exportExcel, importExcel, exportPdf and exportPicture. The source file carries the gauge's USB vendor and product ids, the verdict colours and the histogram's standard bins. The real problem is coupling: any change to how readings are shown, or how the gauge is bound, means editing the window.

I want to split this along the lines that already exist in the member list. ItemStore owns the items and the active one, and it emits signals when the active item changes, readings are appended, the unit changes, readings are cleared, the requirement changes or an item is renamed. GaugeSession owns the plug-ins, the port and acquisition. ActiveItemViews listens to the store and keeps the table, chart, histogram and live panel in step; standardBins and the table's column widths move there with it. FileCommands takes the export dialog, the workbook, the pictures, the PDF report and the workbook import, and keeps the scene file name. ItemTree takes the tree. I could split the window into several QWidget subclasses instead, but that cuts across the same state. Driving the views from store signals is better: a download, a live reading and an import then all reach the views the same way, with no chain of direct calls from the window.

The window keeps little of its own: showGaugeState, which sets Connect, Disconnect, Start and Stop and the status bar, then stopAcquisition, showOptions, activeTakesLiveReadings, and a new itemActions. itemActions gives the same list of actions to the item tool bar and the context menu, so the two cannot drift apart. items and gauge are built in the constructor's initialiser list with the window as parent. The other helpers stay nullptr until they are set up. settingsRestored, recentFolders and devicePlugin stay with the window. The header loses the memory, QIcon and QList includes and forward-declares the new classes, plus QAction. Workspace now follows the item store rather than the tree.

Edge cases need care. ActiveItemViews's destructor has to clear the table's rows before the items go, because the rows point into an item's readings. When the active item is cleared, the views must empty and the requirement display must reset. An append of more than one reading, as in a download, refreshes the panel once for the whole batch, not once per reading. A requirement change for an item that is not active must be ignored. The destructor that used to close the dmm now belongs to GaugeSession, and I need to confirm it still closes the device. The verdict colours and the micrometre unit string have to land somewhere in the new classes; I still need to check where.

Tests should pin down what the views do for each store signal. Appending readings to the active item fills the table and updates the statistics. Appending to an item that is not active changes nothing. Clearing the active item empties the views. A unit change switches the titles and decimals. A workbook import creates a new item with the given name and makes it active. Export should still offer the scene file the last report used.